The tests reach the helper that reads a command's returned bits as a float only through its `plugin::` qualification. That makes every float assertion long and noisy, and the spelling differs from the other shared test aids. The Bezier tests should call `as_float` plainly, like the rest of the suite, and keep checking exactly the same values.

Today the Bezier tests call `plugin::as_float` around `cmd::bezierfunction` results. The shared test header defines `as_float` as an inline function inside namespace `plugin`, and that definition is leaving the namespace. Once it goes, these qualified calls stop compiling. The helper probably ends up somewhere reachable without qualification, but where exactly still needs a look. I could keep a `plugin::` alias so the old spelling still works. I'd rather drop the qualifier at every call site, as the other test files are doing, so there is one spelling across the suite.

Nothing about what is checked changes. The expected values stay exact: 22, 0, 1.8125, and the double-precision case where 2^24 + 1 must not round away and the result must be 1. The empty-log assertion stays too. Since `HostTest` now gains a `TearDown` that checks for overrun strings, I should confirm that the Bezier fixture doesn't override `TearDown` without calling the base version. The tests should simply pass unchanged once this compiles.